Opening a .kvi file whose own structure is sound but whose JPEG photo cannot be decoded goes wrong today. The viewer takes the file on anyway: the view goes blank white, the title and path move to the broken file, and its registrations belong to a photo that is not there. The broken file should instead be refused whole. The previous photo, its registrations and its path should stay, and the message should name the file and say it is broken. Stepping onto a broken neighbour in a folder should behave the same way. This must hold now that files are read on a worker and the answer can arrive after the step has returned.

Right now the view owns the decoding. It builds its own loader on the document's dispatcher, and on `kDecode` it runs `Decode()` and then `BeginPhoto`. That releases `source_` and `levels_` and resets the navigator before the new JPEG is even tried. The document has already switched to the new file by then. So when the decode fails, there is nothing left to fall back to. The view is white, `photoWidth` is 0, and the document holds b's registrations and path. The test `UndecodableJpegNeverShowsThePreviousPhoto` pins exactly this: `Open` returns true and every sampled pixel is white. The old photo never leaks, but the new registrations sit over nothing.

The root cause is ordering. The document commits to a file before it knows the photo can be decoded, and the view, which does the decoding, cannot roll the document back. I could keep the view's loader and stash the old document state to restore on failure. That spreads half of the commit across two objects, though, and it still leaves a moment where the wrong registrations are live. The better fix is to give the document a photo session that it owns and that the view only reads. The document then takes a file on only once its photo has decoded. On failure it keeps what it had, records the failed state, and reports it. The view's `OnNotify` simply takes up whatever the session holds, and it reacts to new notifications for arrived, requested and failed photos.

One consequence is that an open is no longer always answered inside the call. With the synchronous test dispatcher, `Open` of b.kvi can return false at once, and the message can carry the file name, "壊れています" and the existing "表示できませんでした". Through a real worker, `StepPhoto` onto a broken neighbour returns true ("read on a worker"), and the refusal reaches `host.message` later. The GUI `OpenDocumentFile` likewise returns true and refuses once the read is done. The GUI test also needs a `Settle()` after `ProcessCommandLine`, because the registrations are only present once the worker has read the file.

"Settled" now means something different from "not decoding". A read can be pending before any decode starts. So `Settle` in both the async harness and the Qt harness should wait on the session being settled, not on `!Decoding()`. The read-ahead accessors move from the view's loader to the session's ahead path, in-flight and ready state. The benchmarks change too. The first frame waits until a photo exists and nothing is pending, and the full open waits for the whole state. The widget should show a wait cursor only after a short delay (300 ms) while something is pending, and must restore it on teardown.

Some edge cases need care. A broken neighbour read ahead has to stay silent until it is actually stepped to. Opening c again while d's failed read-ahead is still named must start fresh workers. After the failure, the session state reads Failed while c's 1440-wide photo stays on show. After stepping past d to a, a prefetched b must still be delivered within the step. A neighbour rewritten on disk after it was read ahead must be read again.

The model test should assert that b is refused, with a message that names b.kvi and says it is broken. It should also check that the photo is still present at width 320, that the registrations are still `kThree`, that `PathName` is a.kvi, and that the session state is Failed. The async test should check that the step to d returns true, that the host message arrives and names d.kvi, that the state is Failed, and that the width is still 1440.